Test code has two ways of building a small triangle mesh from a list of points and index triples. The mesh-family fixtures in this file fill vertices and faces by hand, one statement per element, and the export-test header carries its own inline helper for the same job. The copies can drift apart in smoothing group or edge visibility, and the fixtures are hard to read. I want one shared way to build such a mesh, reachable from the mesh-family header, with the fixtures and all tests using it and every mesh coming out exactly as before.

Right now `threeFacesOnEdge`, `repeatedIndexFaces` and `zeroAreaFaces` each create a `Mesh`, call `setNumVerts`, assign `mesh.vertices[i]` one at a time, call `setNumFaces`, and then call `setFace` once per face. The geometry is buried in that boilerplate. The export-test header also has an inline `makeTriangles` that takes a vector of `Point3` and a vector of index triples. It writes the three indices straight into `mesh.faces[f].v`, then sets `smGroup = 1` and `flags = MeshFace::kEdgeAll`. So two test helpers do the same thing, and neither can see the other.

I'll add one function in the mesh-family source with the same signature as `makeTriangles`, and declare it in the mesh-family header, which then needs `<array>`. Inside, it fills the faces through the file's existing `setFace`, so fixtures and tests produce faces the same way. For that to hold, `setFace` has to set smoothing group 1 and all three edges visible, just as `makeTriangles` did. The header comment will promise exactly that, so I need to read `setFace` and confirm it before removing `makeTriangles`. If it does anything else, the export tests that check face words and smoothing groups would fail.

I'm choosing the fixture file over the export header because the mesh family is where test geometry already lives, and the export header can simply include `support/mesh_family.h`. The opposite route, leaving the helper inline in the export header and pulling that header into the mesh-family code, would tie geometry to hostkit session and scene headers it has no use for. Once the helper exists, the three fixtures become single calls with literal vertex and face lists. The original comments stay beside their faces: the out-of-range index 7, the collinear face that closes the crack under faces 0 and 1, and the three coincident points.

One edge case needs care. `repeatedIndexFaces` never assigned `vertices[0]`, so it relied on `setNumVerts` to leave that slot at the origin. The new literal list gives `{0, 0, 0}` explicitly. That matches only if `setNumVerts` zero-fills new vertices, which is probably true but worth checking. The out-of-range index 7 has to go into the face unchanged, so neither `setFace` nor the helper may clamp or check it. I also cast the `size_t` sizes to `int` for `setNumVerts` and `setNumFaces` the same way the old helper did.

Beyond this file, `makeTriangles` gets deleted from the export-test header, and every caller switches to the new name. That covers the prepare-mesh flip-and-degenerate test, the utility fixture's `tri()` and the apply/undo scene, and the export tests: `addTri`, face words, texture vertices, selected-only, and the file-size-limit child process. Some of those call sites get re-wrapped because the name is a different length. I'll search the rest of the test tree for any remaining use.

No new test is needed, since behaviour should not change. The existing tests are the check. The fixture-based degenerate and non-manifold tests should report the same counts, and `FaceWordsAreWrittenAsStored` and `FlipThenRemoveDegenerateFaces` should still pass. Those two depend most directly on the default face flags and smoothing group, so they show whether `setFace` really matches what `makeTriangles` used to write.